Whether a program's set-words spare the guarded cells is currently decided partly at analysis time and partly by a runtime check after each call returns. I want that decision made in one place: a call's store into a guarded cell should never count as sparing it.

Today stores_spare_guards lets a set-word store into a guarded cell if the guard is not exact, the cell only needs to not hold an operator, and the statement's call does not select. That leans on run_call. After frame_close, if the stored value is a type_op, it clears call_kept_all_ and call_kept_words_ so the guards get checked in full afterwards, as `a: f n - 1  b: f n - 2  a + b` needs for `a`. The comment itself admits a select answered from the map at once escapes that check, which is why selecting calls are excluded. The soundness argument is split across two places and already needs one exception. It also adds a type test on every call's return.

I'd rather make the analysis conservative. Any statement with a call (call >= 0) that stores into a guarded cell makes stores_spare_guards return false. Only quiet statements storing a number or a primitive's answer, which are never operators, still spare a non-exact guard. With that, the branch in run_call is no longer needed and goes, and the comment is reworded to match. Programs like the `a: f n - 1` example fall back to full guard checking, which costs some speed but keeps them correct. A test should run a function that returns an operator into a guarded cell, with and without select. It should also confirm that a quiet numeric store into such a cell still keeps the guards spared.